Symbol insertion is still a stub that inserts nothing, so a plan cannot take symbols. Inserting a symbol needs working text and element storage of its own. Without that, it would either overwrite the plan's last text and element or clash with the other scratch routines.

The text table reserves kMaxTextes (4,000) plan slots plus one scratch slot, kScratchTexte. kTexteSlots is kMaxTextes + 2 because slot 0 is unused. Routines that need a temporary text borrow the scratch slot. Symbol insertion builds each text of a symbol before it is placed. If it reused kScratchTexte, it could clobber a temporary that another routine holds mid-operation, for example while a symbol's texts are being drawn alongside other scratch work. Taking slot 4,000 would lose the last plan text on a full plan.

So I'm giving symbols a dedicated slot right after the scratch one and growing kTexteSlots to kMaxTextes + 3. The element table gets the same treatment with its own symbol slot. The real InsertSymbole replaces the stub elsewhere. Anything sized from kTexteSlots should follow automatically, but code that hard-codes the old count still needs a check. A test should fill all 4,000 plan texts, insert a symbol, and confirm that text 4,000 and the scratch slot are unchanged.